The frmPreview layout test has a leftover debugging hook: when the ARDENO_PREVIEW_SHOTS environment variable is set, it paints the custom pointer onto a blue image and saves it as pointer.png. A unit test should only check things, not write files depending on the environment, so that hook should go. The score label's font check is also weak. It confirms bold and 12 points but never the typeface, so a wrong family would pass. The long run of near-identical geometry assertions is hard to read and extend, and should become something more compact.

Right now the test checks the window size, background colour and bitmap cursor. Then, if ARDENO_PREVIEW_SHOTS is non-empty, it builds a 128×128 RGB32 image filled with frmPreview::WindowBlue, draws frmPreview::customPointer() into it with a QPainter, and saves pointer.png into that directory. After that come eleven separate assertions: nine QCOMPAREs on child geometries, plus two on lblScore's font (a QVERIFY on bold() and a QCOMPARE on pointSize() == 12). That screenshot branch is an inspection aid, not an assertion. It gives the test a filesystem side effect, and it is the only reason the QPainter include is there. I'm deleting the branch and the include.

For the geometries, I'll put the object names and expected QRects into one table, a QList of QPair<const char *, QRect>, and loop over it with a structured binding. That keeps each name next to its rectangle and makes adding a child a one-entry edit. Structured bindings on QPair should work because it is probably std::pair or a plain struct with public members, but I'll confirm it compiles with the Qt version in use. One cost is that a failing QCOMPARE inside the loop reports the expression text, not which name failed. If that gets annoying I can switch to a message-carrying check later. For now the rectangles are distinct enough to tell apart from the actual/expected output. A missing child still dereferences null, just as the separate assertions did.

For the font, I'll compare the whole QFont against QFont("MS Sans Serif", 12, QFont::Bold). That pins family, size and weight in one check. The catch is that QFont equality compares every attribute, so lblScore's font must really be built with exactly that family and no other differing property, such as italic or a style strategy. I still need to check how the form sets that font. If it only sets bold and point size today, the form code needs a matching change, or this assertion will fail.

The palette checks for optABCD_0, lblMQuestion and lblScore stay as they are. The test should then pin every listed geometry exactly, the complete lblScore font, and leave no files behind whatever the environment.